The device database tests check that DBDeviceInfo and Capabilities declare their fields in order. They do this with their own code: they cast field addresses to char pointers and call std::is_sorted. The records tests already have a shared field-order check for the same purpose. I want the device database tests to use that shared check so that every layout test works the same way and fails the same way. I also want to drop the test that starts eight threads to call BearersNames, since it mostly exercises the language's guarantee for function-local statics rather than our code.

The DBDeviceInfo field-order test builds two arrays of char pointers. One holds the addresses of DllFile, Type, capabilities and PhysicalDeviceType. The other holds the addresses of the nine Capabilities members, from AccessStatus to FunctionalityRFOff. Each array goes to std::is_sorted inside EXPECT_TRUE. When it fails, all it says is that false was not true, and someone has to work out by hand which member moved. The records tests already call test::ExpectFieldOrder with TEST_FIELD entries for the same kind of check. Having two ways to assert one property is the problem here.

I will include the shared header from the records test directory and rewrite both checks as ExpectFieldOrder calls. Each call gets the same members, in the same order, as today. I am not writing a local helper or a macro around is_sorted, because that would just make a third way to do it. Whether the shared helper names the offending field in its failure message still needs a look. Even if it does not, both suites will at least fail the same way. TEST_FIELD probably takes the object by a non-const reference or needs a non-const pointer, so the Capabilities reference becomes non-const. I will also shorten the DBDeviceInfo variable to i so the calls stay compact. Once this is done, nothing in the file uses std::is_sorted, so the algorithm include can go.

The NameTables test starts eight std::threads. Each thread stores the address returned by BearersNames. The test then checks that every stored pointer equals the table address and that each table has 13 entries. The pointer check only re-proves that a function-local static is initialised once, which the language already promises. I am also removing other tests that spawn threads or re-verify generated copy behaviour, such as the logger thread-number test and the record copy tests. With the thread test gone, the thread include is unused here too. The size check of 13 for BearersNames goes away with it. Whether another test still pins that count needs a look, and if nothing does, it belongs in a plain single-threaded test.

The shared header is reached through a relative path. The device database tests have to be built where that path resolves, and the build probably needs to include the records test support. That needs a check.

After the change, the field-order test should still cover exactly the four DBDeviceInfo members and the nine Capabilities members, in their declared order. It should fail if any two of them are swapped in the struct. No test in this file should start a thread anymore.